The Halley root-finder's header leaves its numbers unexplained: nothing says what the two thresholds mean, or whether the convergence test is relative or absolute. Callers need to know when a residual counts as converged, including at x = 0. The test should also be cheap to call in tight loops.

Right now `halley_converged(tolerance, x, e)` is only declared in the header, with a one-line comment saying the residual must be "small enough". `halley_bisection_threshold` and `halley_zero_derivative` are bare literals with no explanation. I plan to define the test inline in the header: divide |e| by |x|, or by 1 when x is zero, and require the result to be strictly below the tolerance. Putting it in the header documents the rule where it is declared and lets callers inline it. The out-of-line definition in the source file then has to go, and I still need to check that `<cmath>` reaches this header for `std::abs`. I will also comment the constants: the midpoint fallback is relative to the bracket width (1000 · 2^-52), and the zero-derivative cutoff is 2^-52.

Tests should cover four cases. First, a relative pass and fail for positive and negative x. Second, an absolute test at x = 0. Third, e exactly at tolerance·|x| must not count as converged, because the comparison is strict. Fourth, a NaN residual must report not converged.